The browser has no route for the VNC WebSocket. noVNC's web files load from /novnc/ and the events stream runs on /ws/events, but nothing carries the VNC connection through to the workspace's machine, so the console stays blank. A GET to /ws/vnc should be bridged to the running machine's display, using whichever VNC transport the workspace is configured for. It should give clear refusals when the method is wrong, the origin is not allowed, or the machine is not running.

Right now this file serves the noVNC static files and the events WebSocket, and the routes register /novnc, /novnc/ and /ws/events, with no /ws/vnc. I want a handler next to handleNoVNC and handleEventsWS, declared on Server and registered through workspaceHandler so it gets the workspace runtime like the others. It accepts only GET and answers anything else with 405. Before it looks at the machine or dials anything, it checks originAllowed and refuses with writeOriginRefused. Then it asks ws->vmMgr->GetStatus().running and returns 409 with vm::ErrNotRunning when the machine is down, so a stopped VM fails fast instead of as a failed dial.

The transport choice comes from a configCopy of the workspace config, not from live config state. I run cfg.vm.vncTransport through vm::normalizeVNCTransport so spelling variants collapse to one value. For "qemu-websocket" I proxy to QEMU's own websocket on kVNCWebsocketBasePort plus cfg.vm.vncDisplay. For every other value I bridge to raw VNC TCP on kVNCTCPBasePort plus the display. This needs the vm launch and manager headers. I also rewrite the header comment: the old lock-order note is stale, because events-stream state now lives on a strand. The mutex and condition_variable includes can go.

Tests should cover the 405 for a non-GET request and the origin refusal happening before any status check. They should also cover a 409 carrying ErrNotRunning when the machine is stopped, and that each transport setting dials the expected base port plus the display number.